When the window needs the detail texts while the background thread is still decoding them, it waits for that thread to finish everything. Decoding should run at low priority so it does not slow the window's construction on a single core, and a waiting reader should not be held up by that slow thread.

Today `decodeLeft` lets whoever arrives first claim `m_decoding`. Everyone else waits on `m_handedBack` until it is handed back. The background caller passes a `stop` flag and checks it only between pieces of `kPieceRows` rows. A reader passes no flag, so it blocks until the background thread has decoded every remaining row. I want to lower the background thread's priority so decoding yields to the GUI. That makes this wait a priority inversion: the reader would sit behind a niced thread. Raising the priority back up, or waiting on a timeout, would be clumsier than letting the reader take over.

So a reader that finds decoding in progress sets an atomic `m_wanted`. The background loop tests it alongside `stop` and leaves between pieces, and the reader then decodes the rest from `m_next`. The flag has to be atomic because the loop reads it without the lock. There is a second case. A background caller can reach the lock while a reader is already waiting with `m_wanted` set. It must return rather than claim the work, or the reader would be stuck again. The reader clears the flag when it starts.

Tests should pin down three things. A reader that arrives during background decoding gets complete texts and the background call returns early. A background call made while a reader waits decodes nothing. Nothing deadlocks.